The screensaver's game replay and the engine's move player each carry their own private copy of two rules. One rule cuts a move-list entry into White's and Black's move columns. The other decides whether a game-result string is a real result. The copies are written differently and could quietly drift apart, and then the saver would show or play a move other than the one the engine replays. I want one shared definition of both rules in the PGN code, used by both places, with no change to what either one does today.

In Saver::Timer1_Timer I cut the last 16 characters of an entry for the Label6 caption. White's move is the first 8 of those, trimmed. Black's move is the last 8 of the entry, trimmed. A file-local isResult checks GameResult against a kResults array of "0-1", "1-0" and "1/2-1/2". The move player in the engine code does the same with its own isResult and a right() helper. The logic is the same in both places, but it is spelled out twice. Each copy handles short entries its own way, with a >= 16 ternary in one and an n >= size test in the other.

I'd rather not make one copy public and include it from the other place, or reach across into the engine's internals. Column layout and result tokens are facts about the move-list format, so they belong beside FillMoveList in the pgn module, with declarations saying what they return. Then the saver calls the shared column and result helpers, and the engine's isTerminationMarker builds on the shared result check. I have to check that the new forms match the old ones exactly. Taking all of an entry when it is 16 characters or shorter gives the same thing as the old >= 16 cutoff. substr(0, 8) clamps its length on its own, so the explicit std::min is not needed. Once trimSpaces and std::array have no other users in this file, the pgn/text.h include and the kResults table can go. I should confirm nothing else in the file still needs them.

A test should pin entries shorter than 8 characters, between 8 and 16, exactly 16, and longer. It should check that padded spaces are trimmed from both columns. It should also check that the three results are recognised while "*" and partial strings are not.